Interrupting `tandrel-cli thumb` while a system thumbnailer is running leaves things behind: the thumbnailer, or whatever it started, can keep running after the command has gone, and the engine's temporary folder can stay on disk. Ctrl-C, SIGTERM and SIGHUP should all leave no thumbnailer, no temporary folder and no output file. Even a SIGKILL, which cannot be caught, should still take the thumbnailer down. The directory search's `find` child should get the same treatment. Today it and the thumbnailers are each launched, paused, stopped and reaped in their own way.

Right now FindProcess launches `find` through start_tied_child. Before that, it builds a full copy of environ with every LC_ALL entry replaced by LC_ALL=C. It keeps a bare pid_ and sends SIGSTOP, SIGCONT and SIGTERM to that pid alone. finish() polls waitpid every 5 ms for up to five seconds and then falls back to SIGKILL, but it never sends SIGTERM itself. The thumbnailers go through a separate run_thumbnailer_process with its own outcome enum. That gives two implementations of the same lifecycle. In both of them a signal reaches only the direct child. A thumbnailer that is a script starting another program leaves that grandchild untouched, and interrupting the command cannot reach it.

I want a single shared child abstraction in the platform layer. It takes a command made of args, extra environment entries, and stdout and stderr descriptors. It can be started, asked whether it has exited, signalled as a whole group, and stopped with a deadline. There is also a run-to-completion helper for the thumbnailers. With this, FindProcess no longer touches waitpid or kill directly. It only says LC_ALL=C in the environment, and the merging with the inherited environment probably happens inside the new code; I'll check that it really replaces an existing LC_ALL. Signalling the group rather than the pid is the core of the fix. Patching each caller to track grandchildren would repeat the same mistake twice.

While I'm in FindProcess I'll break up read_paths, which mixes waiting, memory release and path splitting in one loop. next_chunk does the pread, the backoff from 1 ms up to 16 ms, the resume, and the exit check. It returns 0 once `find` has exited and nothing is left, or when the read fails. release_read_part punches holes in the listing, keeping the last 8 MiB and acting only once 16 MiB have piled up. The released offset and the exited flag become members. split_paths is a free function over a string_view that keeps a cut path in `pending`. A final path without a terminator is still handed over at the end. find_operand_for delegates to option_safe_path, which probably now lives with the shared code.

There are edge cases. hold_back_when_far_ahead must skip an exited or never-started child. The old code counted a pause only if kill succeeded, but signal_group returns nothing usable here, so paused_ and pause_count_ are now set unconditionally. A group signal to a group that is already gone has to be harmless, and so does calling request_stop or finish repeatedly. finish() now relies on stop(5 s). That gives the child five seconds after SIGTERM and then kills it, so the header comment needs updating.

Beyond this file, the header gains the ChildProcess member, exited_, released_, and the two new private helpers. The two system_thumbnail variants switch to ChildCommand and run_child. The macOS one gets its argv from quicklook_arguments. tied_child and thumbnailer_process go away along with their build entries. The CLI presumably needs handlers for SIGINT, SIGTERM and SIGHUP that stop the child group and remove the temporary folder before re-raising, since the process should still end by the signal.

The test should run `thumb` against a slow fake thumbnailer that writes its pids, including one for a process it starts when it can catch signals. It should wait until those pids exist and the engine's folder is non-empty, then send each of SIGINT, SIGTERM, SIGHUP and SIGKILL. For every signal it checks a crash exit, all pids gone, and no out.png. For the caught signals it also checks that the temporary folder is empty. The existing find tests should keep covering pause_count, the denied count under LC_ALL=C, and a trailing unterminated path.